The detail request for a recommendation slot is assembled by the search engine from whatever record each chart table currently sits on, and it fails with a "not open" message based on the table's file state. For Hunting, Youth and Kestra it re-reads a chart field, and for Target it uses a hidden spine label. Specification lookups go straight through a raw table plus an index file. I want the detail key of every slot to be taken from what the last search actually recorded for that slot, not from live table state. I also want the specification data to sit behind one shaft catalogue instead of being handled as a table and index pair.

Right now the search runner in this file opens the page's chart and then calls `specs()`, which hands back the engine's raw `m_specs` table. It opens that table and selects `m_specsIndex`. `SlotFiller` seeks keys through a `TableCache` and that table. On the engine side, `specKeySuffix` checks that the slot is in range, then either returns the Target label or reads a chart field from the current record, failing if the chart is not open. The detail key therefore depends on the table cursor, and the open check stands in for "a search ran on this page".

The plan is to move the specification access into a `catalogue::ShaftCatalogue` that the engine builds from the data directory. `SearchRunner` then exposes `catalogue()` instead of `specs()`. `openTables` opens the chart, records `out().chartRead[page] = true` once the chart open succeeds, and finally opens the catalogue. `SlotFiller::fill` stops taking a key. It builds the key from the slot's size caption and a key suffix that the branch stores on the slot. `SearchOutcome::detailRequest` can then rebuild the key from the grid alone, and it reports a "no search has read the chart" error when the chart-read flag is unset. I'd rather record the fact in the outcome than keep asking the table whether it is open. That way the outcome can answer detail requests with no storage access at all.

The number helpers and `pageKey` now live under `core`, so calls here change to `core::parseInteger`, `core::notAnIntegerMessage` and `core::characterCount`. The page branches still need to set `keySuffix` for each page, and that needs a check. Tests should show three things. A detail request before any search fails with the chart-read message. Out-of-range slots are rejected. After a search, the request key equals the size caption plus the suffix for each page, including Target. One more case needs a look: if the chart opens but the catalogue open fails, `chartRead` is already set.